Percent-mode functions check their argument count with their own copy of the built-in rules, and the copies have drifted apart. A percent function whose minimum is zero still rejects an empty argument list, though a built-in does not. Both kinds of function should accept and reject argument lists in the same way, with the same messages.

CallPercentFunction repeats the count checks from CallBuiltin: too many arguments, too few, and an empty list standing in for none. Its empty-list test lacks the `MinParams != 0` guard that CallBuiltin has, so the two drift apart. It also collects values in a thread_local vector, while built-ins use the engine's `BuiltinArguments`. I will move the checks into one CheckArgumentCount in the function-call file, declare it in its header, and have both callers use it. The helper takes only the arguments, min, max and the output message, so it suits either caller.

For the shared buffer, CallPercentFunction needs the engine itself rather than just its options. Its signature therefore changes to take `EngineState&`, and it passes `engine.Options` to the implementation. CallFunction now passes `*context.Engine`. The header forward-declares EngineState. The helper casts the int limits before comparing them with size_t. It also reads `arguments.front()`, which probably relies on the parsed list never being empty. A test should check that a percent function with MinParams of zero accepts an empty list, and that the over-count and under-count messages stay the same.